Stores that write to SQLite need one path that works in both settings. In the program, writes go through its shared background writer. In tools and tests, which have no writer, writes run at once on the store's own connection. Each caller should not have to choose between the two.

SqliteWriter already takes posted writes and reports pending work. A store holds only a QSqlDatabase, though, so each store would have to decide for itself whether to post or to execute. I want a small value type that holds the connection and an optional writer. Its write() posts when a writer exists and returns true. Otherwise it runs the same Write callable directly. Direct execution opens its own transaction through m_db.transaction(). If that call fails, probably because a migration already has a transaction open, the write simply joins the caller's transaction, with no commit or rollback of its own.

Edge cases: when the callable succeeds but commit fails, the error has to come from lastError(), because the callable's message is empty then. A rollback must follow any failure in our own transaction. The error pointer is optional. Stores still need converting to take this type. A test should cover direct success, a failure that rolls back, a write inside an outer transaction that commits or rolls back with it, and the writer path returning true.